Lower layers still pop up error boxes on their own. The ledger record writers, the message-file loader at start-up and the card-reader layer all show a message box when something fails. When a card insert fails inside a transaction, the box waits until the rollback and then appears, so a data-layer routine decides what the operator sees. We want only windows and start-up to show boxes. The layers below should log the failure at once and keep its text so the owning window can show it. The tests should check this behaviour.

Today ReportError beeps, appends the stamped record to the error log and shows the text in a message box. While a hold is active it only logs, parks the text in g_heldBoxes and shows it once the hold ends. InsertCard uses that path, so a refused duplicate card number is logged immediately, stays silent while the transaction is open, and after the rollback produces one box and one beep. LoadMsg and the reader initialiser also show boxes. That is the layering problem: the writer, not the window, decides when the operator is interrupted.

I am splitting the error report module into logging and showing. LogError returns the report text, and ShowErrorReport displays a text or holds it. A variant that logs and also keeps the text is for layers whose caller is a window. It raises a running count and appends to a short list of the most recent reports, capped at kRecentReports entries, with the oldest dropped first. A window takes a mark with ReportsToShowCount before it acts and then asks ReportsToShowSince(mark) for what arrived afterwards. A counter with a bounded tail is better than a queue the window must drain. Code that never asks does not leak memory, and two windows that take marks independently do not steal each other's reports. When the mark is at or past the current count, the result is empty. When more reports arrived than the cap, only the newest ones come back.

For the record-writer test, I take the mark at the start of the test. I keep the checks that the log contains "(InsertCard)" and that the rollback leaves TolvaLog empty and Tolva with one row. After the scope ends there must be no box and no beep, and exactly one kept report starting with "處理程序: (InsertCard)". The start-up, dialect and reader tests change the same way. The database openers hand back the problem text instead of showing it, and the callers still need a look to make sure they show the kept reports.